Mate scores read back from the transposition table can come out wrong in long games. The stored game ply is kept only modulo 512, so a probe far from the storing ply shifts the mate distance by the wrong amount. Mate scores should be correct at any game ply.

Today storeTT writes the raw score with the game ply into a 9-bit ply field. On probe, rebaseMateScore takes the distance between the probing ply and that ply modulo 512, folds it into -256..255, and shifts the mate score by it. When the two plies are more than half the modulus apart, the folded distance has the wrong magnitude or sign. The real fault is that the score depends on a ply the field cannot represent. I could widen the field, but there is a simpler fix. I make the stored score relative to the node by rebasing it to ply 0 at store time, so the probe only needs its own gamePly and the ply field no longer matters for mates. Perft entries must stay untouched on both paths.

rebaseMateScore then becomes a plain signed shift. A win becomes score + storedPly - currentPly and a loss becomes score + currentPly - storedPly, with no modulo. Scores within ±MATE_BOUND pass through unchanged. The header comments on the function and on TT_PLY_MODULUS need updating to match.

I still need to check every other makeWordB call in storeTT and pass the rebased score there too. Tests should cover several cases. A mate stored at a high ply and probed hundreds of plies later should come back with the right distance. A store and probe at the same ply should round-trip. Non-mate and perft scores should pass through unchanged.